Today, installing a file for a Palm user silently overwrites any file of the same name that is already waiting in that user's install folder. A book queued earlier but not yet HotSynced is lost without a word. Queuing a file should never replace one that is already queued: a taken name should get the next free number placed before the extension. Callers should also be able to pick the name the file gets in the install folder, and a failed copy must leave no partial file behind.

Right now TUserData::Install calls platform::CopyFileAtomic straight onto the joined install folder and ExtractFileName(file_name). That path is always the same, so a second install of "abc.pdb" replaces the queued copy, and the existing test even expects that. The save folder in the export code has the same need: a readable name, numbered when taken. So I want one shared helper rather than logic that lives inside Install. NumberedName puts "-N" before the last dot, keeps the name unchanged for number 1, and treats a leading dot or no dot as "no extension". Scanning for the last '.' is fine for Shift JIS because no trail byte is a dot. A 0x5C trail byte is a case worth testing.

In CopyUnderFreeName I stage the copy first under a private name from CreateUniqueFile. Only after that do I look for a free name, skipping both files and directories, and rename the staged file onto it. That keeps the check-then-take window short, and the name only ever shows up on a whole, flushed file. Copying directly and then checking would leave half-written files under real names. If the rename fails, I fall back to a direct atomic copy and remove the staged file. Any exception also removes the staged file. Install gains an optional dest_name, where empty means the file's own name. Tests should cover a taken name, a name taken twice, a folder holding the name, earlier files left intact, and an install folder left empty of stray staged files.